The document's edit mode is a bare int. Across the editors and the main window's command routing, 1 means the start-up screen, 2 a user-menu screen and 3 page editing. The screen editor's hooks, its Editor lookup and its save path all compare against these literal numbers, and comments have to explain what each one means. That makes the code hard to read and easy to get wrong: a mistyped or swapped number still compiles. Edit modes should be named, type-checked values everywhere they are stored, passed or compared. Behaviour must stay exactly the same.

Right now ProjectDoc::EditMode is an int. ScreenEditor sets it to 1 in OpenStartScreen. In Show it compares it to 1 or 2, depending on page->IsStartScreen(). StoreStartScreen saves the current value, forces 1 around FirstPage->PgDataSave() and then restores it. Editor(int) maps 1 to FirstPage and 2 to ImagePage, but only when that page is not the start screen, and anything else gives null. Most hooks installed in InstallHooks use the same numbers: SetTool, SelCount, Command, StepSelObjs, AlignSelObjs, Editor, and the "current" wrapper. The comments in the header have to spell out "1 FirstPage, 2 ImagePage".

Nothing is wrong with how the code behaves. The problem is that the meaning of each number lives only in comments and in the reader's memory. The hook signatures take int mode, so a caller can pass any number, or an unrelated int such as kind or dir, and the compiler stays silent. That is a real risk here, because several hooks take two ints side by side: SetTool(mode, kind, subType), StepSelObjs(mode, dir) and AlignSelObjs(mode, how).

I'll use a scoped enum, Editing, with StartScreen, UserMenu and Pages, declared in app/model/editing.h. I'll also make EditMode itself of that type. Adding named int constants would be the lighter option, but it wouldn't stop the swapped-argument mistake, and comparisons against stray literals would still compile. An enum class refuses implicit conversion both ways, so every leftover literal turns into a compile error. The compiler then does the hunting for me, which matters because the numbers are spread across several files. I'll keep the numeric values the same in case anything persists or serialises the mode. Whether anything actually does still needs a check. The document may also need a value for "no editor", and I'll have to confirm what EditMode holds at start-up, before any page is open.

This cannot stay local to this file. The hook type in ImageEditor() has to change its std::function signatures to take Editing: SetTool, SelCount, Command, StepSelObjs, AlignSelObjs and Editor. Every caller changes with it. The main window's Route, RouteStep, ObjEditor and SetTextPosition compare the mode with 3, 1 and 2, and CurrentObj takes it as an int. RouteStep's imageCommand parameter becomes std::function<void(Editing, int)>. TImagePage sets EditMode in FormActivate and EnterEditMode and in FormClose, where it falls back to Pages when HmPage exists, and tests it in EditsObjects. The tool panel's Page and PageEditing choose the active editor by mode. The header comments should describe the modes by name instead of by number, and the header needs to include the new editing header.

The edge cases I'll keep as they are. Editor(UserMenu) still returns null when the current ImagePage is the start screen. Command, StepSelObjs and AlignSelObjs still act only in the StartScreen mode, because user-menu screens are shown but never edited. StoreStartScreen still restores whatever mode was active before, which now means holding an Editing local instead of an int. Show still calls FormActivate when the page or the mode differs. Any default or unknown value still makes Editor return null.

Since behaviour doesn't change, the compile is the main check. After that, a test should confirm the following. OpenStartScreen leaves EditMode at StartScreen. Activating a user-menu page sets UserMenu, and Editor(UserMenu) returns that page. StoreStartScreen restores the earlier mode, for example Pages. A command such as Delete, sent in UserMenu mode, leaves the screen unchanged. Closing an image page while a page window exists puts the mode back to Pages.